The main window class and its dialog classes still carry form-designer names such as Form1, frmOptions, frmUnits, frmAbout and frmDiaWarning. These names say nothing about what each window is. Give them descriptive names, such as MainWindow for the main window, so that code and tests read clearly. Behaviour and saved settings must stay the same.

This file is a test file. Its helpers stored_state and longest_shown_text take the main window by const reference as Form1. The class is being renamed to MainWindow across the project. Its state struct becomes MainWindowState, and the options, units, about and diameter-warning dialogs get descriptive class names. Once the header declares MainWindow, these signatures no longer compile, so they have to follow. The member names stay the same, so the bodies need no change: they still use Check1, isChecked and shown_texts. The window's objectName stays "Form1", and that name probably matters for anything that finds the window by name, so I leave it alone. The frmEnclosure class and the members such as frmOptions_ keep their names for now. That limits this rename to type names.

The other files must change with this one: the constructor and method definitions, the settings code, the benchmark, and the fixture that builds the window and casts the warning dialog. There is no new behaviour to test. The point is that the whole suite still builds and passes. That includes these persistence and hostile-file tests, which check that the stored state and the shown text lengths are unchanged.